The extraction driver reports per-entry failures the same way in several places. It logs a localized message that names the archive and an entry or folder, then records an error code. Each site repeats the same two calls by hand, and in some of them the code is set a few statements away from the log. This makes it easy for a new failure path to log without recording a code, or the other way round. All these reports should go through one consistent path. Behaviour must not change: the same message text, the same name and the same error code at each site.

Right now the ExtractDriver has four places that pair ui().logError(archiveName, ui().loadText(id), name) with errorHandler().setErrorCode(code). They are the unknown-method check in extractFile, the two folder-creation failures in extractFolder, and the CRC mismatch in decodeEntry. In extractFile and decodeEntry the setErrorCode call sits after other statements (plan.decode = false, brokenFile = true), so the two halves of one report are split apart. The pairing is always the same: archive name first, the loaded text, one name for the %s, then a code. That makes it a natural private helper on the driver. I'll declare it in the class header with a comment saying what each argument means.

I'm making it a member rather than a free function because it needs archiveName. I'm not folding ui().alarm() into it, because only the CRC path rings the alarm, and the other sites must stay quiet. The name argument has to stay explicit. Most sites pass entryName, but the second folder failure passes destName, and that has to be kept. The CRC site chooses its text with a ternary on encrypted, so the helper takes the text id as an int and the caller keeps the choice.

One ordering detail: the code is now recorded right after the log and before the following statements, not after them. plan.decode and brokenFile are plain locals, so I believe nothing in between reads the error state. The effect should be the same, but it's worth a glance at setErrorCode to confirm it has no side effect that depends on order. The codes stay Warning, CreateFailed and Corrupt at their sites.

Tests should pin each path: an entry with an unsupported method logs the unknown-method text and leaves Warning; a folder whose name does not fit, and one that cannot be created, both log the create-folder text with the right name and leave CreateFailed; a CRC mismatch logs the plain or encrypted variant, raises Corrupt, and still alarms.